The read-only accessors on data readers (column count, description, bad-file name, record number, position text, header flag, broken-record details) cannot be called through a const reader, because they are declared non-const. Callers that hold a const reference or pointer to a reader need to query these without casting away const.

Today TDataReader declares RecNo, GetPositionText, HasHeader, Describe, ColumnCount, RowCountUnknown, GetDescription, GetBadFileName and the RecordBroken family as plain virtuals. None of them should change reader state. TFileReader::ColumnCount only reads FColumns and AddFileNameColumn. GetDescription and GetBadFileName only build strings from FFileName. Still, the signatures force every caller to hold a mutable reader. I am making these const in the base class. Adding const overloads beside the old ones would double the virtual surface, so I am not doing that. RowCount, GetColumnName, GetValue and FilteredValue stay non-const for now, since they may depend on mutable state. I will check each of them separately.

Because the base signatures change, every override has to change too, or the `override` keyword will fail to compile. That covers TFileReader's header and its definitions, the filter readers (TFilterDataReader, TPartColumnDataReader), and the memory and bench test readers. TTestChoiceOptions::ItemCount probably follows a const ItemCount on its base class, which I still need to confirm. In TFileReader, GetBadFileName calls ExtractFileExt, and that must work on a const std::string. The main test is that the project compiles with these calls made through a const TDataReader&, and that the values returned stay the same.